Starting a voice with a per-voice delay costs more than it needs to, because its whole ring is zero-filled at every allocation. The delay ring should be allocated without that clearing cost, and the voice must still sound exactly as it does now. The benchmark should also measure the real voice-start path.

Today `AllocateDelayRing` takes its ring from `AllocZeroed`, so each voice start pays for clearing `kDelayRingBytes`. The delay units already keep track of what they have written and read zeros elsewhere, so the clearing is wasted work. I am giving the block allocator an uncleared entry point. When an allocator does not supply one, it falls back to `allocZeroed`. `AllocUncleared` goes through the same out-of-memory check and the same `blocksInUse` count as `AllocZeroed`. The delay ring's InitFn then uses it. Table memory and the other buffers stay zeroed.

The `DelayRingStart` benchmark currently calls `AllocZeroed` directly. That would keep measuring the old cost. I am changing it to call `AllocateDelayRing` on a local `Node` and then free `node.buffer`. That way it measures whatever the InitFn actually does.

A test should render random pieces twice: once with an allocator that fills uncleared blocks with 0xFF, and once normally. It should require the output bits to match. It should also check that enough uncleared rings were really handed out, so the test cannot pass without exercising anything.